The fake device header in the test suite does not match the project's formatting style. The `Ev` enumerators are packed two rows wide, and the trailing comments on the `State` members are padded to a column that is wider than needed. Reformatting any nearby code rewraps these lines and makes reviews noisy. The file should match what the project's formatter produces, with no change in behaviour.

Today `fake::Ev` lists all sixteen event kinds, from `Open` to `Sleep`, on two hand-packed lines. In `State`, the comments after `input`, `onWrite`, `missing`, `lineFails` and `writeFails` are aligned further right than the longest declaration needs. A formatter pass would rewrite both spots. Because the enum ends with a trailing comma, the formatter probably puts each enumerator on its own line. The comments get pulled in to sit just past the longest member, `onWrite`. I am applying that output directly rather than hand-tuning a compact layout. A hand layout would just be undone on the next format run.

Nothing semantic moves. The enumerator order stays the same, so the numeric values are unchanged. That matters because the tests compare `Event` vectors such as the expected logs in the port and A-series tests. Members and initialisers are untouched. The same pass reflows the expected-event tables and long lines in the test and peer sources, and those need only to compile and pass unchanged. No new test is needed. The existing suites passing as before is the check.